The start and end of a text flow being converted (BTF, the one-time SPN, the flow's buffer, its flush or drop, ETF) are now implemented but have no tests. I want them pinned down: output order and routing, flows with and without text, nested flows that share one buffer, and an end with no start. The allocation-failure test must also cover the flow buffer. Fatal exits now release the conversion's buffers, so that test has to keep working when one case's exit has closed the input.

The text-flow tests cover storage at the split, the FLO records, page-order choice, replay and the two stacks. AllocationFailureEndsWithCodeEight fails the first tracked allocation for tf_push_tf_state and tf_store_all_text_flows, feeding the document once between them. That no longer holds. conversion_fatal now goes through tf_frame_exit, which releases the conversion's buffers, so after the first exit the input buffer is probably gone and the second feed has nothing to write into. I will turn the test into a table of cases. Each case opens preproceesed_bf afresh with bufopen(512), feeds kDocument, installs the failing allocator, expects code 8 and uninstalls. An OutputCapture keeps whatever the exits print out of the log.

The new case is tf_start_new_text_flow with the failure on the second allocation. The first is the paragraph-state record and the second is the flow's buffer. To confirm that the intended allocation is the one that failed, each case also checks that CountingAllocator::allocated() equals the failing index minus one. Without that check, a buffer allocated outside the tracked path could still pass with code 8 for some other reason.

For conversion I want records to travel the real path. A FlowBrackets fixture sets int_tmp_buff as the body buffer and redirect_mode to 1, then redirects output to tf_frame_putc and tf_frame_unput, the way the driver does. TearDown closes the redirection. That needs streams.h and routing.h. A helper called flow sets the flow number, starts the flow, routes rendered records through tf_frame_putc, sets text_seen and ends the flow. Comparisons go through test::visible so mismatches stay readable.

The main test is a case table. SPN is written only while output_page_data is 0. Its bytes come from start_page_num 0x1234, which gives 18 then 52, followed by page_num_type 4, and it is written once. A flow without text drops its bytes but keeps BTF and ETF. A last_paragraph_pen of 3 puts a PBC record after the flushed text and before ETF, while 15 does not. With in_apo set, everything goes to apo_temp_buff and nothing reaches the body. After each case I check four things. The layout saved at the start comes back. text_flow, text_flow_cnt and text_seen are all zero. The flow and footnote handles are both -1. The number of open buffers ends one below where it started, since the footnote buffer is closed and the flow's own buffer is gone too.

Page form gets its own test, run in sequence. The saved copy starts as 0, 0, 0, 0, 0, -1. A flow without text puts back whatever copy is current. A flow with text makes its values the new copy. Alternating flows with and without text, using two different sets of values, catches a copy taken from a textless flow.

Nesting needs care. An inner start must not open a buffer of its own. It should report "Start TextFlow: Already in a textflow." through the diagnostic listener, and the flag and count together should reach 2. The inner BTF must land in the shared buffer, and the inner end must not close it. Once the outer flow ends, the output must read ETF 2, then the outer text, then ETF 1, which shows the ids pop in order. Finally, an end with no start must write nothing and leave the saved paragraph state on the stack. With the flag set, a buffer opened by hand and an empty id stack, the end writes ETF 65535 and restores the layout.